The robot that drives programs for screenshots cannot handle message boxes yet. When the program under test pops one up, a script cannot find the box, read its caption, text and buttons, or answer it. So flows that raise a confirmation or an error stall or go untested.

The robot can already find and wait for top-level windows of a process through WaitForTopLevelWindow. It can walk descendants, read class names, texts and control ids, and post a click with Click. What it lacks is a way to recognise a message box specifically. A plain "#32770" class check would also match ordinary dialogs. Message boxes keep their text in a static control with id 0xFFFF, so I test for that control as well, and I name the id as a constant. I reuse WaitForTopLevelWindow with that predicate rather than writing a new polling loop.

Reading a box gives the caption, the text, the owner from GW_OWNER, and only the visible buttons. Boxes can carry hidden buttons, and a script should see what the user sees. Answering looks up the button by id, returns false when the button is missing or hidden, and otherwise clicks it. The click is posted, not sent, as Click already does, so answering does not block. The header needs <utility> for std::pair. A test should check that an ordinary dialog is not mistaken for a box, that only the visible buttons are listed, and that an absent id returns false.